The scripted test peers repeat the same socket loop in two places. The plain scripted peer and the scripted FTP server's control connection each say a fixed script, half-close, and keep reading until the other side closes, goes quiet past the hang guard, or fails. The two copies have already drifted apart: they use different read buffer sizes. Any fix to EINTR handling, half-close timing or send failures has to be made twice. I want both peers to share one behaviour, with the FTP server still reacting to PORT and RETR, so they cannot drift again.

Right now `ScriptedPeer::run` and `ScriptedFtpServer::serve` each carry the same poll loop. Each one polls for POLLIN, plus POLLOUT while there is still script left to send. It retries on EINTR and returns when poll times out at `HangGuardMs` or fails. It returns when recv sees end of stream or a real error. It sends with MSG_NOSIGNAL | MSG_DONTWAIT and calls `shutdown(SHUT_WR)` once the whole script has gone out, or right away if the script is empty. If a send fails, it stops writing but keeps reading. The only real difference is what happens to the bytes it receives. The peer throws them into a 16384-byte sink. The FTP server reads into a 4096-byte buffer and splits it into lines, so it can act on PORT and RETR.

Since the only thing that varies is what to do with received bytes, I'll pull the loop out into a free function in the anonymous namespace. It takes the fd, the bytes to say as a `std::string_view`, and a `std::function<void(std::string_view)>` that gets each chunk read. The peer passes an empty function, and the loop only calls it when it is set and `n > 0`, so the peer still just drains. I considered making the FTP server a subclass of the peer, or adding a virtual hook. A callback is simpler, though: the two classes hold different state, and the FTP line state is local to `serve`. The FTP server's `control_` probably converts to a string_view directly. The peer's `bytes_` seems to be a byte container, so I'll build a char view over its data with a reinterpret_cast. That needs a check that `bytes_` really stores single-byte elements. I also need `<functional>`.

In the FTP server, `line`, `dataPort` and `dataSent` stay as locals in `serve`, and the lambda captures them by reference. That way a command split across two recv chunks still builds up correctly, just as it did when they lived outside the old loop. The line logic stays the same. On `\n` it checks for a `PORT ` prefix to record the port. On `RETR ` it only acts if no data has been sent yet and a port is known; then it connects to loopback, sends `data_` with `sendAll`, and closes. After that it clears the line. The data connection is still opened and filled from inside the read path, so the control loop blocks during that send the same way it does today.

The only change in behaviour is the FTP control read buffer, which goes from 4096 to the shared 16384 bytes. Because the line parser works byte by byte and keeps its state across calls, chunk size should not change which commands it sees. Everything else stays as it is: the empty-script half-close, the hang-guard return, the EINTR retry, and reading on after a failed send.

There are a few edge cases to keep right. With an empty script, the helper must shut down writing before its first poll and never ask for POLLOUT. A chunk of zero bytes must not reach the callback. The callback must not run when recv returns an error. A trailing command with no newline is never acted on, which matches the current behaviour.

The existing tests that drive both helpers should pin this down. A scripted peer should still deliver its bytes and then end of stream while its own side's writes are drained. A peer with an empty script should close its write side at once. The FTP server should open exactly one data connection after PORT then RETR, even when the client sends a second RETR. One test worth adding splits "PORT …" across two writes from the client, to show that line state carries across callback chunks.